Several test suites each carry their own private helper for drawing a JPEG picture, and the copies drift: some fill with a flat colour, some draw a gradient, and one uses QVERIFY without a path message. Test picture creation should come from one shared place, so that every test produces pictures the same way and reports failures the same way.

Today the conversion tests draw a dark-blue-to-yellow linear gradient and save it with QVERIFY2 naming the path. The UI tests fill a fixed 64 by 48 image with darkCyan. The command-line tests fill darkCyan at any size with a bare QVERIFY. The engine test fills 80 by 60 with darkGreen. The shared test support file already offers testEnvironment and testEnv, so a picture maker belongs there beside them. I'll move the gradient version there, since it gives JPEG real content rather than a flat field, and its QVERIFY2 message names the failing path. Width and height become parameters, so the UI tests pass 64, 48 and the engine helper passes 80, 60.

The shared file needs QImage and QPainter includes. Each caller's own helper goes away and its calls are renamed. QVERIFY2 inside a void helper only returns from the helper, not from the test, so callers behave as before. One call writes other.png with "JPG" forced, which keeps the file a JPEG even though the name says PNG. The test checks that it is left alone, so that still holds. The existing suites exercise the helper, so I need no new test of its own.